When only part of a control is redrawn, its anti-aliased paths and text come out a shade different from a whole redraw, because the cut of the clip alters cairo's edge rendering. Partial redraws should give the same pixels as redrawing the control whole, without painting over neighbouring controls.

Today IGContext::SetClipRegion intersects the control's clip with mRegionRECT and gives the backend that intersection, or an empty rect when nothing is left. So a control drawn for a small region has its paths rasterised through a narrower clip than when it is drawn whole, and cairo's anti-aliasing at that cut differs. The fix is to let the backend hold both the region and the control's whole area, now passed as base to PrepareRegion. The backend rasterises paths and text within the base area and restores what they paint outside the region in CompleteRegion. The context then passes the control's own clip through unchanged. Because the backend limits the clip to the region itself, the intersection in the context is no longer needed.

One edge case matters. A control that calls GetClipRegion and later puts that rect back hands us mRegionRECT. That clip means "no clip of my own", so it must become mBaseRECT. Otherwise the region would clip the paths again and the mismatch would return. The backend interface, DrawControl's call and CompleteRegion all change with this. A test should check that a partial redraw of a control with curves and text gives the same pixels as a full redraw, and that no pixels outside the region change.